On narrower paper such as B5, the printed closing journal list (決算仕訳リスト) runs past the right edge of the sheet, and the end of each row is lost. The printed row always uses the same fixed column widths, whatever the paper. Each printed row should fit the printable width. On a sheet too small for the full layout, the text columns (description, customer, account names, bank and branch) should narrow. The debit and credit amounts must always print whole, even very long ones, because a cut amount is a wrong figure. On wide paper the layout should stay as it is today.

Right now `ClosingJournalPrintLine` calls `RowColumns` with a fixed 36-byte description, a 10-byte customer and 16-byte account names. `RowColumns` itself hard-codes 15 bytes for the bank and the branch. Those numbers never depend on the printer. `PrintClosingJournalList` hands each line to `PrintReportLine` after `kReportLeftColumns`, so on a page narrower than about 143 bytes the tail of the row, usually the bank and branch, falls off the sheet. The two amounts go through `AmountField`. It is at least `kAmountField` characters and widens for a longer value, so a large amount pushes the row even further right.

My plan is to work out one set of widths per print job from the paper, and use it for every row. Fitting each row separately would make the columns jump around from row to row, which is worse on a list meant to be read down the page. Shrinking the font is another option, but the report's font and line gaps are shared with the header and the page-break logic, so I'd rather keep them. I'll gather the four text widths into a small struct whose defaults are the printed row's current values. I'll also give `ClosingJournalPrintLine` a defaulted widths argument, so existing callers and tests keep the current layout. `RowColumns` will take the struct too, and the two screen lists will pass their own widths with bank 15, so their output doesn't change.

The fitting works like this. The fixed part is two bytes for the line number, the blanks between columns, and both amounts at the larger of `amountWidth` and `kAmountField`. I add the text widths to that, and whatever goes past `lineBytes` is the excess. I trim the text columns in a set order, each only down to a least width: bank and branch to 8, then description to 16, customer to 6, and the two account names to 10. Bank and branch go first because they matter least on a closing list. The account names go last because they say what the entry is. Bank and account each count twice, so their cut is the excess divided by two, rounded up. If even the least widths don't fit, the amounts still stay whole and the line simply overruns. I accept that over cutting a figure. The line number gets two bytes in the fixed part, so a one-digit number gives a line one byte shorter than the full sum.

To get `amountWidth`, `PrintClosingJournalList` needs an extra pass over the recordset before printing. In that pass it formats every non-null amount with `kAmount` and keeps the widest. The second loop already starts with `MoveFirst`, so the extra pass doesn't disturb it. For `lineBytes` I divide `scaleWidth()` by `textWidth("0")` and subtract `kReportLeftColumns`. I'm assuming a half-width digit matches one CP932 byte in this font, which probably holds for a Mincho face. If the text width comes back as zero, `lineBytes` becomes 0 and everything drops to its least width instead of dividing by zero.

I need `<algorithm>` for `std::max` and `std::min`. I also need to declare the struct and the fitting function in the header next to `ClosingListRow`.

For tests, with ample width and a one-byte line number the plain row should be exactly 142 bytes. For a long row at several narrower widths, with `amountWidth` 14, the line should fit `lineBytes`, both amounts should appear in full, and the account width should never go below 10. The print test should add a B5-sized case and check that every run containing the amount ends within the page width.